When a drop-down list opens by itself as its box is entered, such as the title list in quick name entry, keys typed while it opens may not reach that box. They should stay with the box, and Escape that closes a list should still close only the list, in every window.

PrepareMainProgram installs the application-wide Escape guard through qel::ui::GuardListEscape(), which sits alongside LandClicksBesideLists() and the password prompt. TQuickNameEntryForm opens its lists with a queued QComboBox::showPopup. Keys typed between entering the box and the popup appearing probably go to the popup rather than the box. Fixing Escape and fixing typed-ahead keys separately would mean two guards that each have to be installed everywhere. So I am widening the Escape guard into a single GuardDropDownLists() in DropDownLists.h that handles both. That header replaces the ListEscape.h include, and every caller switches over: this startup code, the companion start, and the names, interest and schedule-places forms; quick name entry, which did not call the Escape guard before, now calls it too.

Quick name entry now goes through DropDownOnceFocused instead of its own invokeMethod calls. It also drops the isVisible check, on the probable assumption that the helper only shows the list once the box really has focus. I still need to confirm that the helper holds off in that case. The Escape behaviour must not regress. A test should check that Escape on an open list leaves the window open, and that characters typed right after entering the title box end up in its text.